The code-page and line-format helpers (restricting text to Windows-1251, turning memo text into line-file bytes and back) sit in the platform layer. Widgets, tests and this help-file generator all need them as pure text logic, not file I/O. They should move into a text layer of their own so callers stop depending on platform code for plain text conversion.

This small tool reads the help source as UTF-8 and refuses it if restrictTo1251 would change the text. It then writes each file with platform::saveFile over platform::lineFileBytes. Both helpers currently come through platform/line_file.h. That header now declares only the file-level operations, writeLineFile, readLineFile and tryReadLineFile, which file_io implements on top of the text functions. So the conversion calls here should point at the text namespace and include text/code_page_1251.h. saveFile really is platform I/O and stays where it is. I keep platform/line_file.h, probably for saveFile, though I still need to confirm which header declares it.

One thing to watch: the loop binds a structured binding called text, the same name as the namespace. I have to check that text::lineFileBytes inside that loop still resolves to the namespace and not to the local QString. If it doesn't, I'll rename the binding. The existing outputs, CR LF breaks and '?' handling should not change, and the tests that compare encodedText with lineFileBytes should pin that down.